The C++ sources are not laid out the way the project's formatter would lay them out. One case is the long statement in exec_robots that builds the module's __annotations__ dict for _MOTOR_TYPE_TO_ROBOT. The code should be reflowed to match the formatter so that formatting checks pass and real changes are not buried in layout noise. Behaviour must not change.

In exec_robots, the assignment to m.attr("__annotations__") has its key and the start of its subscripted type written on one long line. The continuation is indented from the opening parenthesis of py::dict. A formatter run at the project's column limit breaks this differently. It puts the right-hand side on a new line after the equals sign, then the "_MOTOR_TYPE_TO_ROBOT"_a key, then the dict[str, tuple[str, str, str]] expression on one further indented line. The other files probably get the same kind of reflow: wrapped parameter lists, split .def calls, collapsed one-line functions, and aligned trailing comments.

I am only moving tokens and whitespace. The expression still builds the same dict from k::builtin("dict") and k::builtin("tuple") with str, so no test should need to change. What the check should pin down is that running the formatter over the tree leaves no further changes. The existing tests should also still pass, including any that read _MOTOR_TYPE_TO_ROBOT or its annotation.